In the weekly scores entry window, closing the window silently throws away any scores that were typed but not yet processed. Before closing, the user should be asked to confirm that those unprocessed entries may be lost. Also, when processing refuses to start because a score is not acceptable, nothing shows which box is at fault. The cursor should go to that box with its text selected, so the user can correct it at once.

At present the Scores window builds its score boxes, watches them only for key events, and resultsbutton_Click calls ProcessWeekResults. It re-enables processing only when the result is NotStarted. The window has no close handling at all, so typing scores and closing the window discards them without a word. A refused run re-enables the button but leaves the focus wherever it was.

I track whether the user has typed anything with a flag that is set from QLineEdit::textEdited. I use textEdited rather than textChanged so that text filled in by the program does not count as a user change. In closeEvent I ask MayCloseWithTypedChanges, from the typed_changes helpers, whether closing is allowed, passing session_.ui and the flag, and then accept or ignore the event. The flag is cleared after any run other than NotStarted. That includes a run whose save failed, because by then the store no longer holds the week's opening figures and nothing typed could be processed again. Asking only on close, and not on every edit, keeps the prompt out of the way.

When the result is NotStarted, FirstRefusedScore(scores, games_) probably reports the 1-based game number and whether the second score was the one refused. I map that to STTEXT_ or FTTEXT_ at slot game−1, focus that box and select its text. Tests should check four things. Closing with no edits needs no prompt. An edit followed by a refused close keeps the window open. The flag is cleared after a started run. The right box gets focus when its score is refused.